The register view's "sum of documents" dialog adds up the row count, the PLN values and the two exchange-rate differences with plain arithmetic. A huge total can wrap and be shown as a wrong figure. Instead, the dialog should refuse with a Polish error naming the overflowing sum, or naming a row whose PLN value is out of range, and show no sum at all.

Right now actSumaDokumentowExecute loops over dsRejestr->Wiersze() and accumulates pln, plus and minus with +=. An overflow there wraps silently, and a row whose WartoscPLN is already out of range goes into the total as a normal number. SumujRoznice in the report code has the same flaw, so I want one place that owns the checked summing. I'll declare a SumyDokumentow struct (liczba, wartoscPLN, dodatnia, ujemna) and a SumujDokumenty function next to SumujRoznice. The view then just calls it.

Inside SumujDokumenty, WymagajPolRejestru runs over every row before any summing, so an out-of-range PLN value is reported by itself rather than as a sum failure. After that, SumaKwot adds the amounts under a KontekstKwot labelled "suma dokumentów", so PrzepelnienieKwoty names the sum. SumujRoznice moves to SumaKwot as well, and its header comment should say it raises. TekstSumyUjemnej negates with PrzeciwnaKwota, because the lowest value has no positive counterpart. Tests should pin down two cases. First, a sum just past the limit raises the named error. Second, a row already out of range is refused before anything is shown.